The "Import Column internal Force" load dialog has a fixed size, so a long list of load combinations can only be seen in a small table. It should open at its usual size but let the user enlarge it, with the table taking the extra room, as the analysis dialog already does.

AnalysisDialog records each direct child's geometry once it is built. In resizeEvent it works out dx and dy from kWidth and kHeight, stretches Memo1 by both, and shifts anything at or right of kRightColumn sideways. The load dialog needs the same handling plus one more kind of widget: the row under the table (the progress bar and its neighbours). That row has to follow the bottom edge and widen with the table. Copying the loop into a second dialog would give two copies to maintain. So I move it into a shared helper in dialog_parts.h. The helper takes the growing widget, the right-column x and a "below" y. A right-column widget at or below that y moves down as well as right. Any other widget at or below that y moves down and widens.

AnalysisDialog passes kHeight as "below". No child probably starts that low, so its behaviour should stay the same, but that needs a check. The load dialog swaps setFixedSize for a minimum size plus resize. Because resize runs in the constructor before the helper exists, resizeEvent must check places_ for null. A test should enlarge the load dialog by 200×300 and check three things: the grid grows by exactly that, Button4 only shifts right, and ProgressBar1 drops 300 and widens 200.